The "Configure" button in the main module list does nothing. Choosing a listed module should open the configuration dialog, filled in with that module's IP address, subnet mask and MAC address. From there the user can change a setting and send it, cancel, or open the module's web page in a browser. Without this, no module can be reconfigured from the tool.

Right now the dialog class is an empty QDialog with just a constructor, a destructor and the global Form2 pointer. TForm1::BitBtn2Click only holds a placeholder comment. The main form has to reach into the dialog to preload it: the IP and mask address editors, the MAC line edit, and a hidden Edit1 that records which grid column was clicked. So I am making those widgets public members, matching the names the main form uses. The handlers go on the class: FormActivate, the Setup, Cancel and Call IE clicks, plus showEvent and keyPressEvent overrides. The UdpSocket that sends the change also lives on the dialog.

The dialog has to tell which field the user actually changed. For that it keeps OldIP, OldMASK and OldMAC as globals, captured each time the dialog is activated. Forward declarations keep the header light. There are a few edge cases. An empty IP cell should not open the dialog. Address groups above 255 need a clear error, and Protocol's new RequireGroupsInRange covers that. SetAddressText has to place each digit in its own slot so the mask does not shift digits. Tests should check that a preloaded cell round-trips through SetAddressText unchanged, and that an out-of-range group produces the above-255 message.